The test platform is getting its own participant, "echo", on the default frequency. It greets whoever is tuned there and replays every other floor after a short delay. The tests can already check that this participant shows up in the participant list. They cannot yet check that the media it sends is real, decodable audio rather than silence or garbage. The shared test support needs a way to take the payloads a participant received for a floor, in either of the platform's codecs, and say how loud the decoded audio is. Tests can then assert that a greeting or replay is actually audible.

The shared test support currently builds a started platform, registers and tunes participants, and makes guest requests. Nothing in it understands audio. A test that catches media packets from the demo participant can count them or compare bytes, but it can't tell whether they decode to sound. The platform's floor codec is either SILK or iLBC, so I want one helper that takes the AudioCodec number and the list of received payloads and returns the RMS of the decoded 16-bit PCM. A loudness figure is the simplest thing a test can assert on: well above zero for a greeting, roughly matching the original for a replay.

Rather than writing my own decoding, I'll reuse the project's own QXAudio codecs, so the test decodes the same way a client would. Codec 16 means SILK, which I set to 16000 Hz. Anything else is treated as iLBC, with setMode(1), which the declaration describes as 30 ms frames. The decoder pulls its input through a CAudioDecoder::CInputProvider, so I need a small provider. It hands over one payload per call by copying it into the CDataBuffer, and returns 0 once the payloads run out. It holds a reference to the vector, which is fine because the vector outlives the single pullDecode call.

I size the output buffer as payload count times samples per frame times two bytes, and pull everything in one call. The decoder may hold back a little of the last frame, so I don't demand an exact byte count. Instead I expect more than nine tenths of the wanted bytes, which still catches frames that fail to decode. If nothing decodes, the byte count is zero and I return 0 rather than dividing by zero. The sums are done in double, so squaring int16 samples can't overflow.

The header needs a declaration that spells out the codec numbering, plus `<vector>`. The source needs the codec headers, CDataBuffer and `<cmath>`. The tests that use this helper should check that a greeting decodes to clearly nonzero loudness, and that a replay of a known floor comes out at a loudness close to the original.